Every long-lived manager (the opacity manager, the window manager, pet state, defaults, logging and others) declares and implements its own static shared() accessor. We want one uniform way to reach these program-wide instances, so the composition root can create and own them explicitly instead of each class hiding its own singleton.

Right now OpacityManager declares a static shared() next to a constructor that already takes its dependencies (Defaults, a WindowProvider for the pet window, a parent). That means the instance is reached one way and wired another way, and each class repeats the same accessor. I'm moving all of these classes onto a common SharedInstance<T> base from platform/SharedInstance.h and dropping each hand-written shared() declaration. For OpacityManager that only means the extra base in the class head and the include. The bodies of the old shared() in the source files have to go too, and callers should probably keep compiling as long as the base still offers shared(). I still need to check that.

I prefer a CRTP base over a macro or a global registry because it keeps the accessor typed per class and keeps the lifetime question in one place. MenuBarAboutActions needs its default constructor made public so the root can construct it. A test should check that shared() returns the instance the root registered, and that a shared() call before registration fails in a way that is easy to notice.